When no leaderboard is configured, the text run report still prints a "comparison" line, which only repeats what the submission line already says. The text report should drop that line in this case. The JSON report should keep giving the reason, so scripts can still tell why nothing was compared.

Right now comparison_lines always emits "  comparison: " followed by comparison_outcome_text, and adds a line of usual causes for a low verdict. When the outcome holds no comparison and its reason is kNotConfigured, the text report therefore repeats the missing-leaderboard state right under the submission line. I'll return an empty string from comparison_lines in exactly that case: no comparison and the not-configured reason. I'm matching the reason specifically rather than the absent comparison alone, because other reasons for there being no comparison still seem worth printing. put_comparison_json stays as it is, so "comparison_reason" still carries the text. The header comment on comparison_lines needs the new behaviour noted.

The test should pin both sides. First, a low comparison must appear right after the leaderboard line, with the percentile, the median wording and the usual-causes line. Second, with kNotConfigured the text must contain no "comparison" at all, while the JSON "comparison_reason" still reads "Leaderboard not configured".